The golden tests check that every recorded case is reproduced byte for byte at 1 and 4 threads. Nothing checks the default Philox generator, though. Its outputs are meant to be the same whatever the worker thread count, and it should draw patterns that differ from the ones recorded in the golden files. Without a test, a change that makes Philox results depend on thread scheduling, or quietly fall back to the legacy generator, would go unnoticed.

Today `ReproducesEveryFile` calls `run_case` twice, with 1 and 4 threads, and compares against the stored golden files. Those files are probably recorded with whatever generator the case settings pick, which is not Philox. So the Philox path gets no coverage across thread counts. I want a second parameterized test over the same `GoldenCase` list. It runs each case with `ctx.settings.generator` forced to `GeneratorKind::kPhilox`, once with one thread and once with three, and compares the complete sets of output files.

I'll write a helper that copies the case's `.dat` into a `TempDir`. It builds the context the same way the golden run does: `ScriptedPlatform`, `FixedClock` seeded from `gc.seed`, then `apply_case_settings`. After that it overrides the generator and the thread count, calls `run_single_file`, and collects every file that `is_output_file` accepts into a map from file name to bytes. Comparing the two maps checks the file names and the contents together. Using 3 threads rather than 4 gives an uneven split, which is more likely to expose work partitioning that leaks into the results.

I also want to prove that the generator switch really took effect. At least one output file should differ from the stored golden bytes. There is an edge case: a case that has `message.txt` is a failing case, and it may write only the observed pattern, which is identical under both generators. I skip the difference check for those cases. I count the differing files and expect more than zero, not all of them, because some outputs may not depend on the generator. The helper needs `<map>`.